The C entry point UPFW_run_update, which the recorder's application calls, writes flash without taking the update lock. A command-line update or a flock-holding script can therefore run alongside it. The entry point should wait for and respect the lock, and nothing should be written while someone else holds it.

Today UPFW_run_update builds a writing Door and calls engine::open_and_admit. If admission succeeds it calls engine::run_update and returns that code. It never touches the lock, so a concurrent holder, whether another update or a script's flock on the lock file, does not stop it. I want the lock taken before the image is admitted and released when the run ends. The one exception is a caller that already holds it, which upfw_lock_held() == 1 tells me. That caller must be neither blocked by its own lock nor have it released underneath it. If upfw_lock() fails, I return -1 before anything is opened. I also have to restructure the early return on refusal so that every path reaches the unlock.

The test should pin down both kinds of holder: an exclusive flock, and another upfw_lock(). It sets LOCK_WAIT_LIMIT to 1 so the wait ends quickly. Then it checks that UPFW_run_update returns -1, that every flash partition is byte-identical afterwards, and that the lock is not held by us once the other holder releases it.